When a calibration turn is made by hand in quick strokes, gyroscope reports lost over a short gap can still leave the turn's integral far off. Calibration accepts such a turn and yields a wrong scale. It should instead reject the turn with the usual "reports stopped" message and ask the user to calibrate again.

Today checkReadings asks the gyroscope for longestGap over the stretch and only throws when that gap exceeds kLongestGap. A shorter gap is simply bridged. The bridge takes the mean of the rates at its ends, which is fine for an even turn. In a fast hand stroke, though, the rate rises into the gap and falls out of it, and the trapezoid misses that bend. The error grows with the gap squared times the change of slope, so a gap well under the limit can still spoil the scale. Lowering kLongestGap would wrongly reject even turns.

So I ask the sensor for its bridge doubt over the stretch, a new bridgeDoubt helper that ignores single lost reports. I compare it against a third of what the tolerance's scale allows for the turn's degrees. The check is skipped when that allowance is not positive. The message keeps its wording, but reports the doubted gap's length unless the long-gap rule fired. Tests should pin down the doubt for a gap across a stroke's top, and zero for one lost report, a gap at rest, and a gap outside the stretch. An end-to-end hand case should check that a burst in a stroke fails in step 2.